A single damaged byte in a stored table layout can today be mistaken for a layout written by an older or newer release. The program then converts or rejects the table as if the schema had really changed, and rows can be rewritten out of garbage. Every such damage should make the file be refused as corrupted and left byte for byte as it was, or be reported by the start-up index check. No table should ever be converted. The damage-reader tests should prove this for every byte of every stored layout, not just for a few hand-picked cases.

Today `dbDatabase::checkLayout` checks the stored descriptors by walking the Metatable's list from `firstRow`. Each row must be a valid, non-free, non-internal object with a sane size, name and fields span, `fixedSize` and `nRows`, and must pass `checkRecord` against the Metatable's own columns. A step count bounds the walk. That is a structural check only. A byte flipped inside a field entry, a name, an offset or a type still yields a row that `checkRecord` accepts. The open then compares it with the program's descriptors, sees a difference and treats it as a schema change. Nothing checks the Metatable's own row against the format's description of itself. Nothing checks the `prev` links, `lastRow`, the row count against `nRows`, or duplicate table names. The fix in the engine tightens all of that: a per-row soundness test for packed texts, field sizes and enclosures, plus the list invariants. In this file I need the test that holds the fix to its claim.

I want exhaustive coverage rather than more chosen cases, because the failure mode is "some byte we didn't think of". So I walk every layout: the Metatable's own row at `dbMetaTableId`, then its rows via the first-row word at offset 40 and each row's `next` at offset 4. I read the positions from the committed index of the clean baseline and assert there are 11, the Metatable plus the program's ten tables. For each byte up to the row's stored size I try four values: plus one, minus one, the top bit flipped, and zero (or 0xFF when the byte is already zero). That catches off-by-one lengths, sign and high-bit cases, and cleared fields.

The outcome must be one of two. The first is a refusal with `dbFileNotDatabase`, no foreign reports, and the file unchanged. I compare against a read-only shared mapping of the scratch file and check the file size, so even a write the open makes before giving up shows. The second is a successful open, and that is allowed only for bytes that locate data rather than describe layout. In a table row those are the bytes from 32 to the end of `dbTable` except the column count at 36–39. In a field entry they are offsets 36 and on, the index ids. For those bytes `checkAndRebuildIndexes` must not return `dbIndexesSound`. The Metatable's own row may never open.

Whatever happens, no table row may change. I compare every committed record except the layout rows themselves before and after, since the start's check may rebuild indexes but must not convert rows. After an open I rewrite the clean file. After every variant I restore the single byte with `pwrite` rather than copying the whole file, and drop the monitor so the next open starts fresh.

Edge cases: the byte values can coincide with the original for none of the four. The +1 and −1 variants never do, ^0x80 never does, and the zero/0xFF choice is made to differ. Changing the size word at offset 0 changes the loop's own bound, so I take the bound from the clean copy. I stop at the first failing variant so thousands of iterations don't flood the log. I also print the totals of variants, refusals and checks that reported damage, which shows how the damage splits between the two paths.

Besides this, the header comment at the top of the file needs a sentence on the new sweep, and the file needs the extra includes for `open`/`pwrite`, `std::filesystem` and `std::shared_ptr`. The application-level test in the other suite covers what the user sees: the "Fail to open database." message and the backup offer.